Every picture decoder (GIF, JPEG, RLE bitmaps and the Qt fallback) gets its pixel memory on its own. So the caller cannot decide where a picture's pixels live, and a test cannot make memory run out on purpose. That leaves the "no memory" refusal hard to exercise. It also leaves untested whether a decoder really writes every pixel or relies on memory arriving cleared. I want the caller of the picture decoder to supply the memory each decoder writes into. The loader should keep its current behaviour, and decoders must not depend on what that memory held beforehand.

Today `DecodePicture` sends the file to `ReadGif`, `ReadJpeg`, `DecodeRleBitmap` or `ReadWithQt`. Each of them calls `NewImage` itself, and each turns a null image into `Outcome::NoMemory`. I will pass one callable, taking width, height and format and returning a `QImage`, down from `DecodePicture` into every decoder. The loader passes `NewImage`, so a real load should behave as it does now, and the decoder files no longer need `ImageBuffer.h`. I prefer this to a global switch or hook inside `NewImage`: the choice stays with the caller, so a test can hand in a failing or dirtying allocator without touching shared state. Because the callable always takes a format, `ReadJpeg` has to ask for `Format_RGB32` outright. Its own comment already promises an RGB32 picture.

The contract I want is that the memory's bytes may hold anything. GIF already fills the image when the frame does not cover it, and JPEG and the Qt path write whole rows. The RLE decoder is different. Its pixels skipped by deltas or an early line end are meant to be transparent, and it probably relied on `NewImage` handing back cleared memory. It now has to fill the image with `Qt::transparent` itself. `ReadWithQt` asks for memory only when the declared extent is stated and non-empty and the reader reports a valid format. Otherwise Qt allocates for itself, so that path is untouched. The size-limit checks still run before memory is requested.

Tests should pin down three things. A callable that returns a null image must yield `NoMemory` with the declared size for each decoder. A callable that returns memory filled with junk must still give RLE gaps as transparent and an uncovered GIF area as the background. The formats requested must be the ones each decoder documents.